A form window whose caption is long gets its title cut off because the window stays narrower than the text, so people cannot read what the window is for. The window should be at least wide enough to show its whole title.

Today the constructor calls followModel before resize(900, 600). followModel sets the window title from form_.caption on every model change and never looks at the width. So a caption wider than the window is simply truncated. Even if I widened the window there, the fixed 900 by 600 resize that follows in the constructor would undo it. I move followModel after that resize. In followModel I then compare the title width against width() and widen the window only, keeping height(). For the measurement I intend to use titleWidth from ui/FormView.h, which I still need to check and include.

I only do this when the caption actually differs from windowTitle(). If I resized on every formChanged, a person who narrows the window by hand would see it snap back whenever any control changes. Keeping it to title changes also avoids setting the title again for nothing. A narrower title never shrinks the window. A test should cover two cases. First, a form with a very long caption opens at least as wide as its title. Second, after the user narrows the window, a model change that leaves the caption alone does not resize it.